On Linux, an older client that closes a handle to a dead server's event, semaphore or mutex can remove the name, and a restarted server that uses the same name loses it as well. New clients then cannot open the server's objects. The server should get those names back by itself while it keeps running.

At present the header offers ShmObjectName-style naming, kObjectMode and RemoveObjectName. The server deletes its mtx, sem and evt names at shut-down because nothing deletes them when the last handle closes. The cause of the fault is that a client which closes a handle to a predecessor's object deletes the name by kind and name alone. If that name now belongs to us, it is gone. The holder cannot stop another process from calling unlink, so I plan to keep a second hard link under "keep.<kind>". That link keeps the object reachable, and the original name can be linked back from it. Linking back only when the name is missing means a name that exists is left alone, whatever object it points to.

GuardObjectName first unlinks any guard a dead holder left behind. RestoreGuardedName calls stat before taking NamespaceLock, so the common case, where the name is present, is cheap. The server sets the guards in Init. It drops the guards before it removes the names in the destructor. While WaitForCommand waits with INFINITE, it wakes every kNameCheckMs to restore names. Waits with a finite timeout keep their old behaviour. A test should remove a name while the server is waiting and check that it comes back.